The identification code keeps its own private definition of the flash descriptor: the erase, program and sector-erase opcodes, the maker code and the size in KB. The device layer needs the same data. There should be one shared definition, so the two layers cannot drift apart and callers do not have to copy fields between two look-alike structs.

Today `identify::FlashDescriptor` is a struct of its own. It holds chip-erase 0xC7, block-erase 0xD8, program 0x02, sector-erase 0x20, `flashMaker` 0 until the chip is identified, and `sizeKb` 64. The device side probably has, or wants, an equal type, and keeping two copies invites subtle mismatches. I plan to move the definition into the device flash types header and keep `identify::FlashDescriptor` as a using-alias. Existing code in `identify` can then go on spelling the name as it does now, and I avoid renaming every use.

The shared struct has to keep the same fields, defaults and field order. Any aggregate initialisation that lists values in order would otherwise quietly bind to the wrong fields. The order is odd, with `flashMaker` placed before `sectorEraseOpcode`, so I need to keep it exactly. I also need to check that the new header does not include the identify header back, which would make a cycle. A test should build a default descriptor through the `identify` name and check each default, and also check that the two names refer to the same type.